When a sentence is spoken as several short sound files played one after another, each piece played to its end before the next is started, there are audible breaks between the pieces on the SDL output. The pieces should join as if they were a single sound, with no silence between the end of one and the start of the next. The total length must stay that of the sound itself, and nothing may be cut off. This matters because speech is often assembled from pieces, and gaps make it sound choppy. A test against a real sound server should guard this.

Right now a block in `WaveBlockQueue` is reported, by posting `MsgWaveDone`, only in `FinishFront`. That happens when the SDL callback has taken its last byte. Only then does the caller learn that the sound is done and start the next one. Meanwhile the callback keeps running and fills with silence wherever nothing is queued, so at least part of a buffer of silence sits between two sounds. Closing the device also calls `stream_->Attach(nullptr)`, which cuts the stream off from its queue even when the sound was meant to play to its end.

The fix is to report a block early. I give `Fill` a `lead` in bytes. Once no more than `lead` bytes of the queue remain up to the end of a block, that block is posted and marked `notified`, but it stays in the queue and keeps playing. For SDL I set the lead to two buffers' worth, `2 * have.samples * BlockAlign()`, so the next sound can be queued before this one runs out. `Holds` must then ignore blocks that are already notified, because they count as given back. When the device closes while reported sound is still queued, I don't want to drop it. A new `TakeReportedRest` hands over that remainder, and only when every block was reported. `Detach` then appends it to a `tail_` in the stream, and the callback plays the tail before anything from the next queue. I could instead enlarge buffers or keep one queue across devices. Neither removes the wait for the last byte, and the second would tangle device lifetimes.

Some edge cases need care. Looping queues must never be reported early, so the lead is skipped when `looping_` is set. If a block has not been reported yet, the sound was stopped on purpose, so `TakeReportedRest` returns false and nothing more of it plays. `CloseStream(atEnd)` must wait for the tail to drain. I bound that wait to 100 rounds of 10 ms. The callback has to write silence, or the next queue's sound, only after the part of the buffer the tail filled, and the tail must also update `lastSoundMs_`. The rest of the close path in `SdlWaveDevice` still needs a look so that it calls `Detach` where it used to call `Attach(nullptr)`.

The test cuts a 1.2 s tone into six WAV files and plays each one with `PlayWaveFile`. It records through the private PulseAudio server from before the first piece plays, and then checks that the device is closed. It pins down that the heard length is within 0.06 s of 1.2 s and that the longest silence between the first and last loud sample is under 0.02 s.